The game now offers colour palettes for red-green and blue-yellow colour vision and a high-contrast one, but the menu and scrolling text still use their designed colours. The selected menu item differs from the others only by hue (pulsing pink against a cyan-to-yellow tint), and the alternating best-players rows lean red or green, so players these palettes are meant for cannot see the cursor or tell rows apart. Under those palettes, menu and scroller text should follow the palette and mark the selection by more than hue. The default palette should look the same as before.

Right now `set_menu_item_colour` draws the selected item in a pulsing pink. Every other item gets a tint that runs from cyan-green at the bottom of the screen to yellow at the top. For a protan or deutan eye those colours may differ in little but hue, so the cursor can vanish. `draw_scroller` passes each line's own red, green and blue straight to `glColor4f`, and the best-players rows alternate between red-leaning and green-leaning. `set_highlight_colour` pulses white to gold with a raw `glColor4f`. None of these goes through the palette, so the palette's text lift and alpha floor never reach them.

I route every text colour here except the design palette's pulsing pink through `shown_text_colour`, some of them using a small `set_text_colour` helper. That way the high-contrast table's `text_lift` and `text_alpha_floor` apply to menus, scroller and highlights the same way they do to the overlay texts. For the cursor, hue is not enough. When the shown palette has `item_marker` set, the selected item takes the palette's `selected_item` colour and gets a solid bar to the left of its first character, as tall as the text. The other items keep their height-based tint but are multiplied by `item_dim`, so the selection also stands out by lightness. For the scroller, a row is multiplied by `row_dim` when its red exceeds its green. The alternation then shows up in lightness as well as hue.

I could have swapped the hues in each table. But no single pair of hues works under all three simulations, and light against dark holds up under every one of them. A bar also reads for any eye. I keep the design palette's pulsing pink branch as it is, so the default look is unchanged. That holds only if the table's defaults leave `item_marker` off, `item_dim` and `row_dim` at 1, and `text_lift` at 0. The design entry does not set these, so I need to check the defaults in the header.

The bar is a plain `GL_QUADS` quad drawn in `draw_menu` after the colour is set and before `draw_text`. `draw_text` binds the font texture only inside itself, so the bar is drawn untextured in the `selected_item` colour, which is what I want. It runs from 2.6 to 1.6 sizes left of `item.x`, which should clear the first glyph. A row whose red equals its green is not dimmed, and the highlighted new-entry lines keep their own pulse rather than the row dimming. Under high contrast, the highlight's alpha is raised to at least the palette's floor.

Separately, some text needs to lie flat on a horizontal plane rather than face the screen, probably for a caller that labels things in the scene. I give `glyph_corners` a vertex callable. 2D drawing passes `flat_vertex`, and the new `text_quads_lying` maps each corner to `glVertex3f(x, height, -y)` with centred alignment. It emits only the quads, so the caller handles `glBegin`/`glEnd` and the texture binding. That keeps the texture-coordinate arithmetic in one place instead of duplicating it.

Tests should pin down several things. Under the design palette, menu and scroller colours must equal the old values exactly. Under a palette with `item_marker`, the selected item must get the constant `selected_item` colour while every unselected item is dimmed. A red-leaning scroll row must come out darker than its green-leaning neighbour, and an equal-channel row must not be dimmed. Finally, `text_quads_lying` must place glyphs at the given height with the screen y negated into z.